Calls and returns between Lua functions are the hottest path in the interpreter loop, and they do more work than needed. Every Lua-to-Lua call goes through an out-of-line setup routine and reloads prototype fields afterwards. Every return stores the stack top even when the common single-result path overwrites it right away. I want the Lua-to-Lua call and return fast paths tightened so that recursive and call-heavy scripts run faster. Observable behaviour must stay exactly the same: stack growth, varargs, missing parameters, GC steps, CPU-slice accounting, and returns into native code.

Today OP_CALL stores L->top = ra + b before it even knows whether the callee is a Lua closure. It then calls luaD_precallLua with CIST_LUA | CIST_REENTRY, recomputes the slice bound if cpu_superyield is set, and reloads cl->p->k and cl->p->code before possibly running a GC step and fetching base from the new CallInfo. OP_RETURN has a similar cost. It writes L->top = ra + b - 1 whenever B is nonzero. Yet the dominant case, one value wanted and B == 2, copies the single result and sets L->top = ci->top, so that earlier store is dead. Only the native-reentry exit and the multi-value paths actually need it.

My plan is to inline the Lua-closure half of the call setup into OP_CALL and keep the new top in a local rather than in L->top. I'll read every Proto field I need (k, code, numparams, maxstacksize, is_vararg) up front. The compiler can't rule out that the byte-sized stores into the new CallInfo, such as nresults and callstatus, alias the prototype. So reading those fields after the stores would force reloads. A cheaper option would be to make luaD_precallLua inline in its header. But that still ties the top to memory and hides the ordering I want, so I'd rather write the sequence out here. luaD_precallLua probably still serves other callers, so I need to check that both copies keep the same semantics.

The rare branches are where the care goes. If the stack is too short for maxstacksize, luaD_growstack can reallocate. So I must publish top to L->top first, save ra as an offset, restore it afterwards, reload top from L->top, and recompute bound, because growing allocates. The vararg adjustment has the same shape. It needs L->top set, may move things, and returns the new base; ra is restored around it too. Missing parameters are filled with nil from top through ra + numparams. When ci->next is null, luaE_extendCI allocates, so bound is recomputed there as well. After the CallInfo is filled and made current, a GC step may shrink the stack. In that case base must be reread from ci->u.l.base and not trusted from the local.

For returns, the L->top store moves into the two places that need it. One is the native-reentry exit, before savestate and luaD_poscall. The other is the general path after the single-value fast case. The non-closure call path gets its L->top store back just before the native or generic precall. Native functions and metamethod dispatch then see the same top as now.

I'll also add [[likely]] and [[unlikely]] hints. They go on the number-number arithmetic and comparison macros, the Lua-closure test, the single-result return, the reentry check, and the growth, vararg and extend branches. These only steer code layout and don't change semantics.

Tests should pin down the following. Deep recursion must force repeated stack growth and check that arguments survive the move. Calls with fewer arguments than parameters must see nil. Vararg functions must see the right `...` and `select('#', ...)`. Calls with B = 0 must receive the results of a previous multi-result call. Multi-value returns into fixed and open result counts must work. A Lua function called from C must return values correctly. A GC-heavy loop of calls must run with CPU-slice yielding enabled, to check that a stale bound or base doesn't cause wrong results.